Two input-error tests, FunctionsOfTheWrongKindStopTheRun and AFunctionWhoseKindChangesWithThePointStopsTheRun, each carry the same four lines of string surgery. Those lines take a statement such as "Name[...] = ...;" and put it in place of the parameter file's own definition of that function. Keeping two copies in step is error-prone, and more tests that swap a definition are likely to follow. The wanted outcome is that the swap lives in one place that every test calls. Each test should still fail clearly when the file has no definition of the named function.

In both tests the code does the same steps. It takes the function name from c.statement as everything before the first '['. It searches the text for that name, indented by two spaces and followed by "[]". It asserts with ASSERT_NE that the search found it, then replaces from just after the two-space indent to the end of that line with the statement. Because the code is copied, any fix to the matching, for example to how the name is found, would have to be made twice.

I'll move this into a free helper next to parameterFile and expectStoppedBeforeTheRun, taking the text by reference and the statement as a const std::string. It returns false when the name is not found rather than asserting itself. GoogleTest's ASSERT_* macros only work in functions returning void, and a failing assertion inside a helper would end only the helper, not the test. Returning a bool and wrapping the call in ASSERT_TRUE at each site keeps the early exit in the test body, as today.

The behaviour has to stay exactly the same. The replacement still starts at at + 2 and its length is text.find('\n', at) - at - 2. If no newline followed, that find would return npos, and replace would clamp the count to the end of the string. Since parameterFile ends with "}\n", a newline is probably always present. Each call site now passes c.statement, which may be a C string, straight to the helper, so the conversion happens implicitly. No new test is needed. The two existing tests, which still exercise the same replacement, pin this change down.